When the person's Documents folder, its settings folder or the app's data folder has been replaced by a FIFO (or a socket or device) rather than a regular file, saving a setting should behave as it does for a plain file. Tarnik should not block on the FIFO. It should tell the person once, whatever the number of writes, that a FIFO, a socket or a device is in the folder's place, and say what to do. The alert for a plain file should keep saying "a file". Today only the plain-file case is covered.

The existing test, AFileInAFoldersPlaceIsSaidOnceAndTheFileStays, loops over three places: the preferences directory, Documents (Preferences::homeDirectory) and the data folder above it. For each one it moves the real folder aside and writes a regular file in its place. It then writes several settings and checks three things: exactly one "Folder Unavailable" alert appears, the settings do not stick, and the person's file bytes are untouched. Nothing covers a special file standing where a folder should be.

A FIFO is the risky case. If the code that finds the folder is unusable, or later code, opens the path, a FIFO with no writer can block the open indefinitely. That would hang the app the first time a screen writes a setting. The person also deserves an accurate message, because "a file" is misleading when what sits there is a pipe, socket or device. So the alert text has to tell the two cases apart. The production side, probably in UnusableFolder or wherever the message is composed, still needs a look. It should classify the path by type without opening it, and choose "a FIFO, a socket or a device" over "a file" for anything that is not a regular file.

For the test I want to keep the single loop instead of writing a second test. The flow is identical and only the setup, the expected wording and the teardown differ. I'll turn the place list into rows that each carry a fifo flag, and add one FIFO row at Documents. One FIFO row should be enough to show nothing waits. The SCOPED_TRACE should mention the FIFO so a failure names the row. The expected message will be built from a shared prefix and suffix with the noun phrase switched, which also pins down that the plain-file wording stays "a file".

Making and tearing down the FIFO belongs in a small helper, test::TestFifo in Support/TestFifo.h, held in a std::optional so it is only created for that row. It needs an isMade check, since mkfifo can fail. It also needs a releaseReader call that reports whether anything was blocked waiting on the pipe. That way the test asserts that nothing waited, instead of hanging when the bug is present. The helper presumably opens the other end without blocking to unstick any waiter, which keeps the suite from freezing. Resetting the optional removes the FIFO before the real folder is renamed back.

The byte check and QFile::remove only make sense for the regular-file rows, so they move under the non-FIFO branch. The settings assertions, playerShouldRepeat staying false and shouldAddFadeInFadeOut staying true, apply to every row unchanged.